When a configuration file's JSON root is not an object (an array, a string, a number or null), loading fails with our own "bad file structure" message. The project file reports the JSON reader's own error for the same fault. The configuration should report exactly the same error, so both loaders behave consistently.

Today `sprawdzSekcjePliku` checks `korzen.is_object()` first and calls `bladKlucza("CONFIG_JSON_LOAD_ERROR_BAD_FILE_STRUCTURE")`. A non-object root therefore ends up with the same file-section message as a `file` value that is not an object. The project file probably gets the nlohmann exception here, because it asks for `"file"` on a non-object. I could copy the text of that exception into a new key, but its wording belongs to the library. The simplest way to stay identical is to make the same call, `(void)korzen.at("file")`, and let it throw. That holds for every non-object root, including null, which `at` also rejects. Object roots take the existing path unchanged, so "no file section" and "file not an object" keep their keys.

The tests for "root an array" and "root a string" now expect a JSON exception instead of `zla`. I add "root a number" and "root null". For each case that parses but has a non-object root, the test computes the expected `what()` by calling `at("file")` itself and compares it. It also checks that every default survives. I should still check the project-file loader to make sure it really reaches `at` this way.